Reading a page whose table cells use many different named entities is slow: every name not seen before is looked up by having the HTML reader parse a small fragment, and a hostile or unusual page can ask for an unbounded number of distinct names. A real table a program writes uses only a handful, so past a fixed number of names the reader should just keep further names as written. Row reading at the end of input also needs tidying.

EntityTable caches the character for each entity name in characters_, but every miss builds a fragment with QTextDocumentFragment::fromHtml, which is costly, and nothing bounds how many misses a page can cause. I want a fixed cap, kMostNames at 256, checked only after the cache lookup, so names already known keep resolving and only new names past the cap return 0, the same result as a name the reader keeps unchanged. I put the check before the fragment parse rather than capping the hash after inserting, because the parse is the cost I want to avoid; not caching the refusal is fine since the size test is cheap. The comments on the class and on operator() need to say that 0 also means the page asked for too many. A test should feed a table with more than 256 distinct names and check that earlier ones still decode while later ones stay literal.

In ReadPlainRow the branch that backs up to before also tested scanner.atEnd() with an empty tag, then returned !row->empty() && !tag.isEmpty(). For tr, /table and /tbody the tag is never empty, so that extra term only served the end-of-input case, where it always gave false. I drop both: at end of input the empty tag is neither td nor th and probably falls to the existing rejection that follows, still failing the row, though that path needs a look to confirm it does not rely on the scanner being moved back. A test should pin that a truncated row is still not returned.